The calc macro command silently does nothing when its target is not 1 to 4. The buffers are left unchanged, which is right, but the user gets no message. A headless run also does not count this among its failures, so its exit status claims success. The refusal should be reported with the offending command and counted as a failure, and the run should go on.

Today doCalc reads the target from m.I[0] and returns early if it lies outside 1 to 4. This check comes before target - 1, so a saturated slot such as -1.0e+12 never overflows. The early return is silent, though. Nothing reaches the console and nothing marks the run as failed. I keep the check and its position, and before returning I call m.macroError with a message that names the target and echoes the command through Macro::echoedCommand(call.tokens). That means the unused call parameter now needs a name. I am assuming macroError is the path that other failures such as "Undefined variable" take to reach the error count and the status. I should confirm that.

For tests, the in-place cases for 0, 5 and -1.0e+12 should still leave both buffers untouched and should now expect "Invalid target" in the errors. The case for 0 should check the full echoed text. A headless run of "calc 5 ..." should also end with a failing status and report the message.